Replacing a file whole and reading on/off switches from the environment (ZELV_NO_SHM, ZELV_PLAIN_PIXELS, ZELV_DEBUG, ZELV_WINDOWED) are declared today among the platform layer's system helpers. Neither has anything to do with windows or pixels, and swatchgen writes its palettes the same way the library saves surfaces. Both should live as shared helpers that any part of the project can use without taking in the platform layer, and they should behave exactly as they do now.

Right now this header declares ReplaceFile and EnvOn next to ReadFileStart, OpenOrdinaryFile, ConsoleText and GetTickCount. Callers reach them as pf::EnvOn, or as plain EnvOn from inside the pf namespace, as the X11 output and the Qt toolkit quieting do. ReplaceFile carries a long contract. It opens the name itself, builds a new file without a name (O_TMPFILE or a short hidden name) and links it in, and it falls back to writing in place for files with other hard links, xattrs, an ACL, a foreign owner or group, or a folder the caller may not write. It refuses early with EFBIG when the write exceeds the file-size limit. None of that depends on the platform, and a tool that writes palettes should not have to link window code to get it.

So I am moving both into a small shared sh namespace: EnvOn goes to sh_env.h and ReplaceFile to sh_safe_write.h. I am not keeping pf forwarding wrappers. Dropping the declarations here makes the compiler find every caller, and leaving two names for one thing invites drift. The documentation comments move with them unchanged. What stays in this header is the file reading, ConsoleText and the tick counter.

Every caller has to include the new header and use the sh:: prefix. That covers the X11 output's MIT-SHM choice, the switch handling in library init, window creation under ZELV_WINDOWED, the toolkit message handler and ZVSaveSurface. The comment there that names pf::ReplaceFile needs updating too. The definitions and the build files need the same move, and I still need to check whether swatchgen calls the old name anywhere.

Tests should pin ReplaceFile's behaviour at its new home, including the harder cases: a file system filled to its last block, and files or folders carrying inode flags. Where the mount or flag rights are missing, those cases should be skipped with a reason rather than fail.